When the test tone has gone through a lossy codec before playback, the continuity check reports faults that are not real. The codec smears each quarter's step across its frame. Edges then land a little off, a clean edge gets a few unclear windows, and one misplaced edge shows up as a "step" on each side of it. Clean playback of encoded clips gets flagged with breaks and timing steps, which hides the real ones. The check should accept this smear and still report genuine holes and genuine time steps, where every later edge moves.

Right now `locateEdge` counts a candidate's later crossings as matched only when each lies within 1 sample of where it should be. In `continuity`, a break of unclear windows counts as a hole once it runs past 2 windows at a quarter edge or past 1 elsewhere. The spacing loop compares each gap between placed edges against the recent median pace. Any deviation over 0.25 ms is reported at once as a step, and only clean single-quarter spacings feed the pace.

A codec frame smears the tone's step, so all three checks fail on material that is fine. The crossings near the edge drift by more than a sample, so the true position matches poorly and an edge can come out a period off. The smear also adds a couple of unclear windows around the edge. An edge placed off by some amount makes the spacing before it long and the spacing after it short by the same amount. The current code reports that as a step, and it can report the next spacing too.

For matching, I'll let the tolerance grow with the later period: max(1, 0.1 × after). Short periods keep the one-sample rule, and long ones allow the proportional stray a smeared step produces. For holes, I'll raise the limits to 4 windows at an edge and 2 elsewhere. I'd rather not raise only the edge limit, because the smear can spill past the two windows that straddle the edge. This costs some sensitivity: a real hole of up to 20 ms at an edge, or 10 ms elsewhere, now goes unreported. I accept that as the price of not crying wolf on encoded clips.

For steps, I'll tell a real step from a misplaced edge by looking at neighbours. A true step moves every edge after it, so only one spacing deviates. A misplaced edge gives two adjacent deviations that cancel. So I'll first compute a deviation per spacing in ms and keep feeding `spacings` only from single-quarter spacings within 0.25 ms. Then, in a second pass, I'll skip any deviation over 0.25 ms whose sum with the next one is under 0.1 ms, and consume both. Anything else is a step, with `worstStepMs` and the fault message using the deviation as now. Index 0 stays zero and is never judged. The last spacing has no partner, so it is judged alone. Spacings skipped earlier, where quarters is under 1, also keep a zero deviation. Those zeros can't pair with a real deviation, since a real one over 0.25 ms never sums with zero to under 0.1 ms. One behaviour change: the pace now comes only from accepted spacings, as before, but the faults are decided after the whole pass.

Tests should pin down several cases. A single edge displaced by a few tenths of a ms gives no step. A real offset of 0.5 ms still gives exactly one step of that size. Three unclear windows at an edge give no hole, and five do. A smeared edge still locates within a period. I'd also check that two real steps in a row of opposite sign, which now cancel, are treated as one displaced edge. That is probably acceptable.